Filtering runs slower than it needs to in a few hot spots, and every run ends with a pointless pause. After the last file finishes, the tool can sit idle for up to a tenth of a second before exiting, because the progress thread only checks for completion between its sleeps. For short jobs, or scripts that call the tool many times, that delay adds up and is noticeable. Per-sample work when buffering samples into pieces and counting overloads is also heavier than necessary. Results must stay identical. Only wall-clock time and the idle tail at exit should drop.

At present PieceFilter::Add pushes each sample into current_ one at a time and checks for a full piece of kPiece samples after every push. The overload count in FilterFile uses a branch per sample (if IsOverload, ++result.overloads). In Run, the progress thread loops on an atomic bool with a fixed 100 ms sleep, so after the pool joins and finished is set, the main thread can wait up to a full sleep before progressThread.join() returns. That wait is pure latency at the end of every run.

For Add I copy the block in runs. I take the smaller of what remains in the block and the room left in current_ before it reaches kPiece, bulk-insert that range, and call Submit when the piece is full. This keeps the exact piece boundaries the per-sample loop produced. Edge cases are an empty block, which skips the loop, and a block larger than a piece, which loops and submits several times. It relies on Submit leaving current_ empty. That probably holds, since the old code depended on the same thing, but I should check it. If it didn't, kPiece minus size could underflow. For overloads I sum a 0/1 value into a local long long and add it to result.overloads once per block. That gives the same count in a form the compiler can vectorise.

For the end delay I replace the atomic with a mutex, a condition_variable and a plain bool. The thread does wait_for with the same 100 ms timeout and a predicate on finished, and breaks as soon as the predicate holds. So the redraw rate is unchanged, but the finish signal wakes it at once. I set the bool under the lock before notify_one, so the wakeup cannot be lost. The predicate form covers spurious wakeups. progress->Finish still runs after the loop. I need the mutex and condition_variable headers included. A test should feed Add blocks of assorted sizes, including empty blocks and ones spanning several pieces, and compare the output against the per-sample behaviour. It should also check overload totals, and that Run returns promptly after the work ends.